The frame tests split one behaviour over two separate cases. One checks that the theme shades reach the lines and the strips. The other checks that the gradient strips repaint only when their inputs change. Each case pays for its own startup, and the two cover the same colour path. This matches a wider effort to trim the suite. The coverage should become a single test with one start that proves both things.

Right now two tests each call start(). The first sets the theme colour 0x336699 and contrast 100 on the FixedFrame, calls ColorUpdate, and checks the strip pixels against themeShades. The second reads the cacheKey of picTIME's picture. It runs updateparts and ColorUpdate without any real change and expects the key to stay put. It then sets the theme colour to 0x0000FF and expects a new key. The two tests share the whole setup. I'll fold the cache check into the front of the shades test and rename it so the name still states both claims. That matches the other suites, which are folding exit, menu, preset and dialog cases together in the same way.

Order matters here. The unchanged-key check has to come before any colour change, so I take `before` right after start() and do the no-op updateparts and ColorUpdate first. For the "changed" half I reuse the 0x336699 colour the test already sets instead of 0x0000FF. I add a ColorUpdate straight after setLngTHEMECOLOR so the key differs from `before` before contrast is touched. That way the repaint is pinned to the colour input alone. The later contrast change and ColorUpdate then run on as before, and the gradient-direction checks on time and date stay as they were. The merged test has to show three things: no repaint when nothing changed, a repaint after the colour changes, and the right shades at the end.